When chat lines arrive faster than the quiet second allows, the ones held back never reach the desktop notice. The notice then shows an older line than the latest one. Once the quiet second is over, the newest held-back line should appear as the notice. It should appear silently, because that second already drew attention.

The dispatcher wires Timer1, Timer2, Timer3 and AppendTimer to the listener and routes each tick by TimerId. NotifyChatLine simply returns when AttentionAllowed refuses a line, so the line is recorded in last_line but never requested as a notice. My fix holds the newest refused line in the arrival feed. It arms a fresh platform timer for whatever is left of that source's quiet second, which I get from QuietUntil clamped between 1 and kAttentionSpacingMs. When the timer fires, the held line is released as a silent notice. If a new line is allowed before then, it cancels the timer and clears the hold.

That needs one timer that can be reset each time, not a polling check on an existing timer. So Platform gains NoticeTimer, and main, Form1's timer setup and the test fake all need it too. In this dispatcher I add it to the Listen loop and route kNoticeTimer to ReleaseHeldNotice. Tests should pin down three things. A burst gives exactly one silent notice showing the last line. An allowed line arriving before the tick suppresses the release. A tick with nothing held does nothing.